Connecting, rescanning and disconnecting can start while another operation is still using the controller link. Examples are a jog, an encoder diagnostics run, a command-list run, a settings transfer or a poll drain. Each of these waits and lets events through. A second operation that starts inside one of those waits corrupts the exchange. Disconnect can also pull the link out from under a running operation. These menu actions should refuse to start while the link is busy.

Right now mi_connectClick and btn_rescanClick go straight to work. They reset Link.LastAxis and ClosedLoop, stop Timer1 and close the speed-mode window, and nothing checks whether something else holds the link. Other windows are being moved onto a shared link-ownership scheme: TakeLink returns an optional hold, and LinkHeld reports whether someone has it. This file's entry points need to join that scheme too. Otherwise they stay the one door left open. Connect and rescan are operations in their own right, and their exchanges let events through. So each should take the link at its start, return quietly if the take fails, and keep the hold for the whole scope. I name each take ("connect", "rescan") the way the other callers do.

Disconnect is different. It should not take the link, and it should not tear the link down under a holder. It should simply do nothing while LinkHeld() is true. The holder's own Stop is the right way to end that work, so I leave a comment saying so. A test should check three things: connect and rescan do nothing while a jog or diagnostics hold is active; disconnect leaves Link.Connected unchanged while held; and each action still works once the hold is released.